When the command server's socket cannot be listened on, for instance because the process is out of descriptors, it is tried again only when something changes in its folder. Nothing else changes there, so the command server can stay deaf. It should retry on its own, as the other servers do.

Today `ConnectionLimits` passes a third field of 0. The comment explains this as a demonstration's choice: a socket that cannot be listened on again is tried again only at the next change in its folder. That bet no longer holds. Socket paths now come from `ExclusiveServer::socketPath` and sit in a runtime folder, and the command server is the only thing that would change its own entry there. A failure that touches no file, such as running out of descriptors, would never be retried. I drop the 0 so that the limits' own default for that field applies, and the server is retried "as the others are". The other fields stay as they are: `MaxConnections + 1` places and 60000 ms for a first line.

I am not inventing a separate interval here, since the shared default probably already fits what the other servers use. I still need to confirm that `Limits` declares a default for that field and that the default means a timed retry.

A test should pin down that a command server whose listen fails for a reason that touches no file starts listening again without any change in its folder. Exhausting descriptors reliably is awkward, so such a test probably needs care.